Per-pixel adjustments on grey pictures, such as a camera image turned monochrome and then pushed through tone curves, gamma or colour matrices, cost as much as they do on colour pictures. Every pixel runs the full chain of operations even though its three colour channels are equal, so the result depends on one value only. The wanted outcome is for chains over grey sources to be about as cheap as a table lookup for opaque pixels. Results must still match the colour path to rounding, and pixels that are not opaque grey must be handled correctly. This matters because edits run interactively on large photographs.

Today Image::pixelOp first gives the node a chance to absorb the op. Otherwise, when the node is a PointwiseNode, it appends the op to that node's list, merging adjacent matrices. Nothing looks at whether the input is grey. When it is, the whole op chain still runs on every pixel's four floats, even though for an opaque grey pixel the output depends only on the level. I want the graph to report greyness and the chain to be read from a table when the input is grey.

For this I need two small predicates. Node::grey() says whether every pixel has equal colour channels. It defaults to false, and stored pictures, the tone-table node, blends and pass-through nodes override it. PixelOp::keepsGrey(greyIn) says whether an op's output is grey. For a matrix, matrixKeepsGrey covers two cases. If the three colour rows are identical, the output is grey for any input. If the input is known grey, it is enough that the rows' RGB coefficients sum alike and their alpha terms and biases agree. ToneOp, GammaOp and the chain wrapper propagate this stage by stage. I also add followedBy, so two tone ops can merge into one encode/decode when they end up adjacent inside the chain.

The new GreyChainOp wraps the chain. It bakes lazily, under a once_flag so concurrent tile renders are safe. The bake runs the chain once over kSteps + 2 opaque grey entries, levels 0 to 1 with the last entry clamped to 1, and keeps the RGBA results. If every entry stays opaque grey, it also keeps a one-float-per-step level array, which lets the kernel read less. It records flat_, the last index of a leading run equal to entry zero, so the kernel can return that entry exactly for low inputs. A flat run of just entry zero is stored as -1. kernels::greyMapRow does the lookup. It lists the indices of pixels that are not opaque or fall outside 0…1. I gather those into a thread_local scratch buffer, run the real chain on them, and scatter the results back, so partially transparent or out-of-range pixels are never approximated.

In pixelOp, this path applies only when straightforwardChains() is false, so the plain reference path stays intact for comparisons. Absorption into the node is still tried first. If the node is already a PointwiseNode holding a single GreyChainOp, I extend that chain, fusing through followedBy where possible, and rebuild around the same input. That way a long edit stack becomes one table rather than nested tables. Otherwise, if node_->grey() holds, I wrap the op in a fresh GreyChainOp. Non-grey inputs fall through to the existing append-and-merge logic unchanged. The wrapper reports perChannel only if all its ops do, and keepsGrey by folding over the chain, so later decisions such as the tone node's own grey() still see correct answers.

One alternative is to keep appending ops to the PointwiseNode and let a renderer notice greyness. But the table has to be baked once per chain, not per tile, so it belongs to the op. Another is a lookup with linear interpolation for exactness. The test instead pins down nearest-step reads to rounding against the colour path, which keeps the kernel simple.

Tests should cover several things. greyMapRow must read red's entry for opaque in-range pixels from both the RGBA table and the level array, on every SIMD target. It must list other pixels and leave them untouched, and return the first entry exactly in the flat prefix. A Stored node built with grey set should give results within rounding of the colour path, with the table demonstrably read. The grey edge kernels should match the colour ones bit for bit across row lengths.